When Datalog rules are loaded, every proposed tool call has its JSON parameters read twice. The engine reads them once to record the top-level parameter names on the event, and the Datalog evaluation gets the raw parameter text and reads it again to build its `param` facts. I want the parameters read once per call, with that one reading giving both the recorded names and the values the rules see. Verdicts and recorded names must stay as they are today, including escaped names, repeated names, nested values and non-object parameters. Calls with no Datalog rules should not pay for value extraction.

Today `Engine::propose` calls `param_keys_of(params)`. That uses `json::top_level_key_views` to collect top-level member names as views into the text or into `decoded_keys_`, then sorts them, removes duplicates and interns them. Separately, `evaluate_summarised` receives `as_text(params)` whenever `datalog_rules_` is non-empty, so the Datalog side reads the same bytes again to find member values. That is a second pass over possibly large parameters. It also leaves two separate pieces of code deciding what a member name is, for example how escapes are decoded.

My plan is to give `param_keys_of` an optional out-parameter for the pairs. When it is non-null, it calls `json::top_level_members`, which fills the same key views plus one scalar value per key in a single parser pass. It then turns keys and values into pairs with `detail::param_pairs_of`, before the sort and unique step rearranges the views. When it is null, it keeps the existing key-only call. `propose` passes a pointer only when `datalog_rules_` is non-empty and moves the resulting pairs into `evaluate_summarised` in place of the raw text. That means `evaluate_summarised` needs a new signature taking the pairs, and its callers and the Datalog fact builder need a look. I am pairing up values before deduplication because the views and values line up only in document order.

The edge cases a test should pin down: an escaped name and escaped value (`p\u0061th`, `/etc/sh\u0061dow`) still match a rule on `path` and `/etc/shadow`; a repeated name with conflicting values gives the same verdict as before; a non-scalar value such as an array never matches a text constant; a top-level array records no names and triggers nothing. In every case the recorded `param_keys` stay sorted and unique, e.g. `mode`, `path`.